The main window's status bar shows the port and band panes but gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Users who type call signs, numbers or frequencies into the program can end up with wrong input without noticing. The status bar should show the usual CAP, NUM and SCRL indicators to the right of the band pane. Each indicator should show its text only while that lock is on and update when the lock changes. Where the window system cannot report lock states, the indicators should stay empty instead of guessing.

Today createStatusBar adds two permanent widgets to the bar, m_portPane and then m_bandPane, which has a fixed width of 200. Nothing reports keyboard lock state. Qt has no portable way to query lock keys, so I rely on a separate LockKeyMonitor in shell/lock_keys.h. It emits a changed signal and returns std::optional<LockKeyStates>. The empty optional means "unknown", which is what happens under the offscreen platform.

I add three QLabels, held in m_lockPanes, as permanent widgets after the band pane so they sit to its right in order. I give each a fixed width taken from the font metrics of its own text plus some padding. That way a pane keeps its space when its text is cleared, and the bar does not reflow every time a lock is toggled. ShowLockKeys sets each label to its text when the matching flag is on, or to an empty string otherwise. An unknown state therefore shows nothing. I call it once at startup so the panes start in the right state, and I connect it to changed. The labels are passed through tr(), so the widths follow the translated text. The header still needs the m_lockPanes array, the m_lockKeys pointer, the slot, and a lockPanes() accessor for tests.

The test should check three things. It finds the rightmost visible label with text, which is the band pane. It then checks that each lock pane lies further right than the one before. Under offscreen it checks that every lock pane is non-null, empty, and has a positive width.